The recovery copy of an unsaved page is written only once typing pauses for 2 seconds, or at most every 30 seconds while typing continues. Someone who types steadily can therefore lose up to half a minute of text if the program is killed. The promise should be that anything typed more than 2 seconds ago is always on disk, either in the recovery copy or in the entry, whether or not typing pauses. The typing benchmark should also show what that costs: a keystroke that meets a copy write should show up in the numbers.

The window currently keeps two single-shot timers. The pause timer restarts on every change, and the limit timer starts on the first change. Both call WriteRecoveryCopyNow. Under steady typing the pause timer never fires, so only the 30-second limit protects the text. I am replacing them with one precise timer that starts on the first change the copy does not yet hold and that later changes leave running. It fires kRecoveryDelayMs after that first change, and the 2-second promise lives in kRecoveryPromiseMs. I considered simply shortening the limit interval, but keeping two timers that can both fire adds nothing once the limit is below the pause. A precise timer matters because a coarse one may fire late and break the promise.

This benchmark drives the main window directly, so it has to follow the change. Blocking signals on the two old timers becomes blocking signals on RecoveryTimer, which still lets the run with recovery off skip copies. The untimed pause every 50 keys now waits kRecoveryDelayMs plus 200 ms, which is still long enough for a pending copy to fire. The comment also needs updating. Copies are now written during typing, not only in pauses, so some timed keystrokes pay for a full copy of a 1 MB page. The tail figure the comment calls p99_ms is where that cost shows, and copy_ms remains the cost of one copy.

I also write a settings file into the temporary diary directory that turns off the opening screen. Probably that screen would otherwise appear on FormActivate and get in the way of the window and the typing being timed. This needs checking against how the main screen reads that setting. Beyond the benchmark, the kill benchmark and the recovery test have to use the new names, and the test should check that a copy still does not appear at every key but does appear shortly after typing.